The host engine's header comment describes what the engine does, but not where each part of that work lives. A reader cannot tell which source file holds the sequences, the callbacks, the memory handling, the descriptors or the suites. The header should say how the engine is divided across files so a maintainer knows where to look.

The header comment lists the engine's duties: running sequences, the row exchange, buffers, handles, document records, scripting descriptors, the dialog suite, events and properties. It then explains the per-thread pointer and the HostKnobs test knobs. It never says which file implements which of these. The engine is now spread over several sources, so a reader starting from this header has nothing to orient by.

I am adding a short paragraph right after the opening description and before the threading note, naming each file and its concern. HostEngine.cpp runs the sequences and the row exchange. HostCallbacks.cpp holds the C procedures. HostMemory.cpp holds buffers and document handles. HostDescriptors.cpp holds the scripting record. HostSuites.cpp holds the dialog suite, events and properties. A per-function index would go stale quickly, while a file-by-concern map stays accurate. Only comments change, so no test is needed. I should still check that the named files actually exist and hold what the comment says.